Video exports are saved to the documents folder under a name stamped only to the second. An export in the same second as an earlier one writes into that file and destroys it. Every export should get a file of its own.

Today the application form builds its output path from the data directory's Documents folder plus "output-" and a "yyyy-MM-dd-HH:mm:ss" stamp. Two exports within one second therefore get the same path, and the later one overwrites the earlier. The collect-detail screen also has a documents-directory helper, and this fixture's file-listing helper reads through VDCollectVideoDetailViewController::documentsDirectory(). Rather than keep a separate copy of the folder and naming logic in each controller, I am putting both in one shared ExportedVideoFile: documentsDirectory() and a uniquePath() that never returns an existing name. The form will call it, and this fixture must list files from the same place, so it includes the new header and calls ExportedVideoFile::documentsDirectory(). Whether the collect-detail controller's own helper should now forward to it still needs a look.

The test should pre-create files for the second just before now and for the thirty-one seconds after it, run a pick-and-upload, and then check two things: each of those earlier files still holds its original text, and the folder contains exactly one more file than before.